Playing WAV files that tools write often fails or goes wrong. A LIST or fact chunk, or a data chunk placed before fmt, is not found where it stands. A file that is not mono or stereo keeps the previous file's format. The screen can also keep showing an earlier file's header. Any fmt/data layout should play, unplayable PCM should be refused, and the panel should show only this file's own numbers.

Today `Read_Wave_Header` copies the header into `state.wave_hdr` only when `h.read` says the first 44 bytes were read. When that read fails, the panel keeps whatever the previous file left. `format_code` and `frame_size` are set only for one or two channels, so a three-channel file passes as `NO_ERR` and silently inherits the old format. The hand-written test even pins that with its "keeps the previous format" case.

The reader now walks the chunks to find fmt and data in any order. It also reports a new `unplayable` kind for bit depths other than 8 or 16 and for channel counts other than one or two. Because of that, once `kind` is `pcm`, the header is guaranteed to be 8 or 16 bits and mono or stereo. So I can drop the branchy channel check and compute the code as wide plus stereo, and the frame size as bytes per sample times channels.

For the panel I assign `panel_header(h)` unconditionally. That way a file that is not WAV, or is truncated, shows an empty header rather than a stale one. `show_header` elsewhere should use the same call.

In the tests, the three-channel case goes. A new test should check that fmt and data are found after LIST, fact or odd-sized chunks, and when data comes first. It should pin where the samples begin in each case.